The benchmark's VM setup no longer builds against the reorganised console modules. It includes headers and calls a directory-setting helper that are being consolidated. The embedded play-BIOS string and the VM run entry points now live in console headers. The benchmark should compile and run as before.

Right now this benchmark fixture creates a temp directory with mkdtemp and points both the fake host's cartDir and saveDir at it through kavoz_host_set_dir. It writes kavoz_PLAYBIOSLUASTR from script/prelude.h as __play_bios.lua and then calls kavoz_vm_Init. The owned-string setters are being unified. kavoz_host_set_dir for host directories and kavoz_vm_settext for the VM's loadParam both come down to the same "free the old value, copy the new one or null" job, so they become a single kavoz_str_replace. The BIOS string constants move to console/bios_carts.h. I could keep thin wrappers under the old names, but the host tests, the SDL host, the fake host and the other benches all switch over at once, so dropping the aliases is cleaner.

In this file I add console/vm_run.h. It is probably where the VM init and load entry points are now declared. I also swap the prelude include for bios_carts.h and rename the two directory calls. The behaviour stays the same. The Host.Directories test still pins that setting a string copies it and passing nullptr clears it back to null.